With Auto-Audition on, the EZ cab setup never appears. The browser reads nothing and offers nothing, so a preset's cabs are never pointed at the scratchpads that auditions go to. Clicking the browser's scratchpad label also does nothing. The setup dialog should open over the main window once the preset has been read. After OK, the user's choices should be written back and sent to the device.

Today the main window has no EZ-setup dialog at all. `browserPanel()` returns nullptr, so the browser is never a requester of the scratchpad menu. `handleAutoAudition` in the browser ignores `scratchpadsKnown`, and its `mouseDown` does nothing. The window already holds `easyCabData`, `updateSmartCabData` and `modifyPresetCabLocations`, so what is missing is the dialog itself and its wiring. I want the window to own a `CabEasySetupDlg` through a unique_ptr. It gets built hidden once in `initializeUIElements`, and `initializeEasyCabSetup` guards against a second build. It is a child component with the window as its change listener.

The public `showEasyCabSetup` raises it always-on-top and calls `ShowDlg` with the record and `kScratchpads`. The change codes for cancel and OK both clear always-on-top. Only OK copies the data back through `GetSmartCabData` and calls `modifyPresetCabLocations`.

A few details need care. `changeListenerCallback` must null-check the dialog pointer before comparing the source. The destructor should reset the dialog in its explicit teardown sequence. The browser side then asks for the preset, shows the dialog when the load ends, and waits for cab names first if the scratchpads aren't known yet.

Tests should pin down that:
- OK sends the new cab locations.
- Cancel leaves the record untouched.
- `dontShow` suppresses the automatic opening.